Words in scripts beyond Latin-1 come out of the HTML layout at the wrong width. Cyrillic capitals are measured by their low bytes, which are control codes with no width. CJK characters are measured in a font that does not have them. As a result, lines in Russian or Chinese PDFs do not line up with the browser's rendering. The width measure should take UTF-16 text and give the width a browser actually draws for it, including characters drawn in fallback fonts.

Today pdf_width_getter::get_width takes only ANSI bytes. It measures them through font_->extent_ansi, and wordTextWidth feeds it the low bytes of each word's characters. U+0418 therefore becomes 0x18 and has no width. CJK characters collapse into unrelated bytes. I will add a UTF-16 overload. Both the ANSI and UTF-16 paths will go through one private measure routine that calls font_->extent on the UTF-16 text. That should let the system substitute a fallback font for characters Arial lacks, the way a browser does. I will keep the byte path rather than switching everything to UTF-16, so Latin-1 words keep their widths and output exactly as before. Only words with a character above U+00FF, including typographic quotes, take the new path. HtmMetrics and HtmScreenMetrics also need the u16string_view overload.

The test in this file should pin four things. Latin-1 UTF-16 text must measure exactly like its ANSI bytes, and empty text must measure 0. Cyrillic capitals, Chinese, kana and Hangul must fall inside em ranges. With 12 points asking for a 17-pixel em, that em is 17/96 inch. CJK should come out near a full em per character, which proves fallback is in effect.